Part 2 of the benchmark, the walks in step, runs both game windows inside a single process and a single event loop. That does not match real play on two computers, because one window's timer ticks and serial bytes are handled by the same loop as the other's. The walks should be measured with each window in its own process, joined by a socat cable as ./play.sh joins them. The printed closing note should say which part runs which way.

Right now part 2 builds both windows in the benchmark's own process and joins them through the pseudo-terminal helper. That means every 500 ms tick of window A shares one event loop with window B. The measured periods and the gap between the two landings of the same move then partly reflect the two windows competing for that loop, not what the link between them costs. The closing printf in main also says plainly that both windows run in this one process and event loop. The fix is to run window B in a copy of the benchmark itself. That is simpler than adding a separate helper program, because the binary already links the game and the measuring code. main gets two hidden options, --lado-remoto with the device path and --semilla with the seed, and once the command line is parsed it hands off to ejecutarLadoRemoto before any of the normal options are read, so the child never runs the measurements.

The socat cable class currently lives in the latency part. It moves to the shared helpers so that part 2 can use it too. The child reports its timers on stdout; socat's stderr is forwarded, and the startup helper keeps stderr in a separate channel, shown only when a run fails. The seed has to reach the child so that both sides roll the same dice. Both processes use CLOCK_MONOTONIC, which keeps their timestamps comparable. The closing note is changed to say that part 1 runs in one process and part 2 runs across two. A check should confirm that running with --lado-remoto bypasses all the benchmark parts, and that both hidden options stay out of --help.